After renaming a mapset, maps or ids in zmien_mps, maps already loaded from the file can hold references to the old MPS rows and end up pointing at freed or stale records. Renaming should update the records in place, so every existing reference stays valid and shows the new names.

Right now zmien_mps builds the rewritten MPS data in a working object `w`. It then swaps the buffer and `records` into `file` and assigns the length and reserve. Swapping `mps_records` replaces the whole container. Anything that holds a pointer, iterator or reference into the old rows is left pointing at `w.records`, which is destroyed when `w` goes out of scope. Maps probably keep such references to their rows, so after a rename they dangle. I'll keep the existing `file.mps_records` storage and copy the new row contents over it with std::copy. That way the row addresses don't change and only their values do, which also needs `<algorithm>`.

This assumes `w.records` has exactly the same number of rows as `file.mps_records`. A rename changes names, not how many records there are, but I should confirm that `w` is built one row per original row, because std::copy would write past the end if `w` had more. I also need to check that the record fields don't point into the old `mps_buffer`. That buffer still gets swapped out, so any such pointers would go stale too. A test should take a reference to a map's row before renaming, run zmien_mps, and check that the same reference now shows the new name.